The command-line renderer has three rough edges. It builds its application object before it looks at the arguments, so when standard output is closed, `--help` or `--version` can write into whatever file that object opened first, when it should report that it cannot write to standard output. Running out of memory while drawing or encoding ends the program abruptly instead of giving a clear error and leaving any existing picture untouched. A PNG or SVG writer that fails is not reliably treated as a failed save. Each case should end with a plain message, a failure exit status, and the earlier file kept.

Today `main` builds the `QCoreApplication` first, sets its name and version, and only then parses the command line. It answers `--help` and `--version` through `printOut`, which calls `fputs`, `fflush` and `ferror` on stdout and formats `strerror(errno)` itself. The version text is read back from `QCoreApplication::applicationVersion()`. In `drawAndWrite`, `surface.writeSvg` and `writePng` return nothing, and `file.commit()` is called with no idea whether the encoder finished. `render` catches only `RuntimeError`.

The stdout problem comes from descriptor reuse. If the tool is started with descriptor 1 closed, the first file the application object opens takes that number. Our help or version text then lands in that file and the tool reports success. The fix is ordering: parse first, and answer Help, Version and Error before any Qt application exists. Only then construct `QCoreApplication` for the Render path. That means the version string can no longer come from the application object. It becomes a plain constant used both for the `--version` line and for `setApplicationVersion`, so the two cannot drift apart. I prefer this to reopening `/dev/null` onto descriptor 1, because a standard tool whose output nobody receives should fail and say so, not swallow the text.

The stdout writing itself moves into a shared helper from the output module. It returns an empty string on success or the reason for failure, and `printOut` only adds the "cannot write to standard output: " prefix and picks the exit status. That removes `cerrno` and `cstring` from this file. The include reshuffle (surfaces under drawing/, atomic file, PNG, SVG and stdout under output/) and the rename of `WindowState` to `TraceState` in `runColour` follow the same reorganisation elsewhere. The export code and the main window header are moving the same way, so this file has to track them.

For writing, `writeSvg` becomes a free function over the `VectorSurface`. Both writers report success as a bool, and `drawAndWrite` passes that result into `file.commit(written)`. The atomic file can then refuse to replace the target when the encoder gave up, even if the device itself saw no error. The existing comment about the device keeping a failed write still holds. The flag is an extra check on top of that, not a replacement. The atomic file's `commit` has to accept the flag, and it still needs a look that a false value raises a `RuntimeError` of a suitable kind rather than silently doing nothing.

Memory exhaustion gets its own catch of `std::bad_alloc` in `render`. It reports the text of an `OutOfMemory` `RuntimeError` with exit status `Failure`, so it shares wording with the GUI export path, which now throws `OutOfMemory` for a failed buffer or a null image. Because the atomic file only swaps the new file in at commit, an allocation failure anywhere before that leaves the previous picture in place. I should confirm the temporary file is cleaned up when unwinding past it. `FileRefused` still maps to `BadArguments`, and everything else maps to `Failure`.

Tests should pin down several cases. Running `--version` and `--help` with stdout closed must exit with status 1, print the stdout complaint to stderr, and create nothing. The version line must read "volvenda-render 1.00". A writer returning false must produce a failure status and leave an existing target byte-for-byte unchanged. A simulated `bad_alloc` during drawing must give the out-of-memory message, status 1, and the old file intact.